Several test files each keep their own private copy of small in-memory picture builders: a pattern picture and a one-colour picture. The copies have drifted apart. One solid-colour builder keeps alpha and another does not. Tests should build in-memory pictures from the same shared fixture code that writes fixture files, so all of them agree on formats and alpha handling.

The shared fixture source has MakePatternPicture and MakeSolidPicture. Each builds a QImage inline and writes it with QImageWriter, calling qFatal if the write fails. The solid builder picks Format_RGB32 when qAlpha(colour) is 255 and Format_ARGB32 otherwise. Separately, the hostile-batch test defines its own PatternImage and SolidImage, and the fresh-pixels test defines Solid. Those local solid helpers always use Format_RGB32, so a translucent colour loses its alpha there. I am lifting the image construction out into shared PatternImage and SolidImage functions. The Make* writers become thin wrappers over them, so the file and in-memory paths cannot diverge. The shared SolidImage keeps the alpha-aware choice, not the always-RGB32 local version.

Other work has to go with this. The header needs declarations. The local copies in both tests go, and Solid becomes SolidImage. The photo-fidelity test has its own PatternImage with different content, which would clash by name, so it becomes SpreadPatternImage. Existing tests that write fixtures through the Make* functions should still pass unchanged. An opaque SolidImage should still come out RGB32.